Renaming a scene in the scenes popover is awkward. The name shows as a label, and you have to double-click it or use a "Rename" context menu before it turns into a field. The row's buttons also draw a raised box on hover, which looks cluttered on the popover's glass.

The name should just be a borderless field: click into it and type. Return or leaving the field commits the rename. The buttons should show only their symbol. A name half-typed, with the keyboard still in it, must not be lost or reset when the panel refreshes.

Today each SceneRow keeps the name twice. A QLabel, nameText_, shows it, and a QLineEdit, name_, edits it. Both sit in a QStackedLayout, and the label is on top. startEditing() switches the stack to the field, gives it focus and selects all. Two things call it: a double-click caught by the event filter on nameText_, and a "Rename" QAction offered through Qt::ActionsContextMenu. On editingFinished, the row commits and flips back to the label. showName() has to keep both widgets in step, and it fakes the field's placeholder on the label with a dimmed colour. The symbol buttons and the picture use setAutoRaise(true), which is where the hover box comes from.

I want to drop the label and the stack and let name_ be the only name widget. It gets no frame, a stylesheet with no border and no background, and white text with a dimmed placeholder set through its palette, so at rest it reads like plain text. The label used QSizePolicy::Ignored so a long name would not widen the row. The field gets the same horizontal policy, so a long name scrolls inside it instead. The context menu action, startEditing() and isEditing() all go. The buttons lose autoRaise and share one stylesheet with no border or background; a press dims the glyph. The picture already had a stylesheet and now uses that shared one.

Committing works like this. Return goes through returnPressed, and leaving the field goes through a FocusOut event filter on name_. The filter skips Qt::PopupFocusReason, because the field's own edit menu takes focus for a moment and that is not the user leaving. I am using a filter rather than keeping editingFinished because I can remove a filter by hand. While the row is being destroyed the field can lose focus, and a commit then would reach into a half-dismantled row. So the destructor calls retire(), which removes the filter. The panel will probably call retire() on old rows too, before it replaces them.

The bigger edge case is refresh. The panel's rebuildRows recreates rows, and setScene runs on model updates. When the field is always live, either one can wipe out what the user is typing. setScene already skips showName when the name has focus and the scene wasn't renamed. I am changing showName so it sets the text only when the text differs, because setting the same text moves the caret and clears undo. It also clears the modified flag, so that flag comes to mean "the user typed something not yet committed". On top of that flag I am adding hasTypedName(), typedName() and nameHasFocus(). I am also adding resumeTyping(), which puts the typed text back as modified and can restore focus. With these, the panel can carry a draft and the keyboard over to the new row with the same scene id. The panel's commitNames becomes commitTypedName, and it commits only rows that have something typed. The position label is now set only when its text changes, so refreshes don't cause needless relayouts.

commitRename keeps its behaviour and gets shorter. It shows whatever the model kept, whether trimmed or the old name for an empty field. If the scene was deleted in the meantime, it shows the typed text.

Tests should pin down several things. Clicking into the name, typing and pressing Return renames the scene, with spaces trimmed. Clicking elsewhere also commits. Opening the field's context menu does not commit. A draft and its focus survive a panel refresh. Destroying a row while it has focus does not rename anything. The buttons should also be checked to draw no hover box, probably by comparing the popover's pixels under a button before and after hovering. The existing end-to-end rename test needs to change from a double-click on nameText to a click on the name field itself.